Converting a JPEG to JPEG with `vellinor-cli convert` always decodes it and encodes it again, which loses quality each time. It also ignores the source's own quality and chroma sampling when it does. The wanted default is to copy the JPEG's blocks unchanged. Where that is not possible, it should encode at the source's own quality and sampling unless the user sets them. A `--reencode` option should force a fresh encode. The help text should document this, and also how Orientation-tagged pictures are saved.

Today `Convert` loads the file, applies each `--set` assignment, and calls `io.SaveFile(out)`. It reports `io.AbortReason` on failure and lists the settings the writer changed. JPEG-to-JPEG therefore always goes through a full decode and encode at whatever JpegQuality the params hold. The stamp command already moves to the photo-safe save: `CapturePhotoSource` before changes, `UseSourceQuality`, then `SavePhoto`, with a reencode option. Convert should use the same path rather than keeping its own special case. I capture the source right after loading. I record whether `--set` named JpegQuality or JpegChromaSubsampling, so the source's values apply only when the user left them alone. I call `UseSourceQuality` before snapshotting the params, so that `ChangedSettings` still compares against what was asked. When `SavePhoto` reports a `Way`, such as blocks kept, I print it to stderr next to the changed-settings lines. Failure now reports `saved.Problem`.

The help and usage lines in this file must name `--reencode` and say what the default does. I also document orientation: JPEG and TIFF keep the stored layout and its tag, and formats without the tag get the picture upright. The argument parser in main needs the flag. Tests should check three things. A JPEG-to-JPEG convert keeps the blocks byte-identical. `--reencode` forces a full encode. An explicit `--set JpegQuality` overrides the source quality.